When the app starts with no last database and no default one, it tries to make its data folder and then creates the database there even if the folder could not be made. The user then gets a database reported as created that cannot really exist. The app should instead tell the user which folder failed and why, in Chinese and in English, and create nothing. A separate export case needs a message too: when the chosen target file belongs to another user, the export should be refused and say so.

In `UiDatabases::OpenLastDatabase`, when there is no usable last path and the default `db.qvdbx` is missing, the code calls `EnsureDataFolder()`, ignores what it returns and goes straight to `CreateDatabase`. The fix there is to check its result, read `strerror(errno)` and show a prompt. That prompt needs a translated line, so this file needs new entries: a key in `kKeys` and a line in both `kChinese` and `kEnglish`. The message takes the folder as %1 and the system reason as %2, matching the `.arg(DataFolder(), why)` call. The export path also needs a message for a target file owned by another user. I add that key now, beside the other export and collection messages, with %1 as the file. Where export raises it still needs a look.

New keys go at the end of `kKeys`, so the first 133 keys and the index of "Option" stay where they are. The table test has to move from 173 to 175 keys. It must also expect both new keys, in this order, at the end of the list. The Chinese line count goes from 172 to 174 and the English count from 48 to 50. "zh" and "" should stay at zero.